Turning a GBK string into a QString is done several different ways across the code. The platform layer has its own conversion, but it is private to that layer. The toolkit's font lookup keeps its own local helper, and tests and the skin image loader build the string by hand from gbkToUtf16. Each copy can drift from the others, for example in NUL handling or buffer use. There should be one public GBK-to-QString conversion that every layer uses. Includes also need consistent, project-rooted paths, and names need to come from their proper namespaces.

Today the font code has a private toQString in its anonymous namespace. It wraps QString::fromStdU16String(toWideText(text)), which goes through a u16string and cuts at the first NUL. The platform layer has a better toQString that decodes directly into the QString's buffer. That one sits in platform/detail/text_conversion.h, though, so nothing outside the platform layer is meant to use it. I am moving the GBK <-> QString pair into a public header, platform/gbk_qstring.h. text_conversion.h then keeps only the line-break helpers and includes the new header.

In this file I drop the local helper and call platform::toQString at all three sites: fontFamilyExists, the candidate loop in createDefaultFont, and createFontByName. One behaviour difference needs a look. The old helper stopped at an embedded NUL; the platform version, as far as I can tell, decodes the whole view. Font family names should never contain NULs, so I accept that. The gbk literal helper now lives in the text namespace, so I add a using text::gbk declaration, since simSunName probably builds its name with it. Includes switch to the toolkit/ and platform/ prefixes.

Other places need the same treatment. The keyword-search test and the skin image loader drop their hand-built gbkToUtf16 calls. The main-window file-loading test includes the public header instead of the detail one. The toolkit's text_conversion qualifies text::gbkToUtf16 and text::utf16ToGbk. A test should pin down that a GBK family name such as "宋体" resolves to the same QString family as before, so that font lookup and the keyword-search font checks still agree.